The data folder fence recognises the data folder under other names, such as a bind mount of it or of a folder above it, only by checking each folder on a path against the data folder's device and inode. A batch asks this for thousands of files, so that is costly. It should know every name of the data folder up front, stay correct as mounts come and go, and still work where no mount table can be read.

Today `DataFolderFence` keeps the canonical folder and, while the folder exists, its device and inode. Its constructor is inline. `holds` matches a path by name, or by finding that the path or one of the folders on it has the data folder's identity. That per-folder check costs file system calls for every file in a batch. Instead I want the set of names taken from the mount table. The fence first works out where the data folder lies within its file system, using the last mount over it (the longest mount point that covers it) and the same device. Then every mount of that device whose root covers that spot gives one more name. I store these as match keys, together with a precomputed `folder_key_` for the folder itself. The walk folder by folder stays as the fallback when the names are unknown: there is no mount table or watch, the folder does not exist, or the table does not show its device.

The names live behind a `shared_ptr` to a nested `Names` class. Copies of the fence then share one mount-table watch and one cache. The constructor moves out of line. Because `holds` is const and may be called from several threads, the cache takes a mutex. It looks at the watch no more often than every 100 ms, since a batch asks for thousands of files. The contract for `holds` tightens: the path must be absolute and without links. Callers probably already pass canonical paths, but that still needs a look. Tests should pin down three things: a bind mount of the folder or of a parent is held, a mount added after the fence is built is picked up once the table changes, and the fallback still works with no readable table.